The pod code decides what kind of link it is talking to by testing the interface type and USB subtype at every call site. It uses checks like "is this the OSBDM board", "is this a kit", "is this USB", and it spreads hard-coded block sizes and clock constants across many functions. Adding another transport means finding and editing all of those branches, and it is easy to miss one.

Each pod driver should describe itself: its clock base, its transfer block size, and whether it is a board driven directly rather than through the pod protocol. The pod code should ask those questions instead. Existing pods must behave exactly as they do now.

Today the pod file branches on interface identity everywhere. `pod_clock_base()` returns `POD_CLOCK_KIT` or `POD_CLOCK_OTHER` depending on `is_kit()`. `transfer_block_size()` hard-codes 56 for OSBDM, 1008 for other USB and 1200 for the rest. Roughly a dozen functions test `is_osbdm()` to skip the pod protocol and reach the board through `osbdm_access()`. These include firmware version reads, memory word reads and writes, timing, frequency measurement, reset, connect-by-reset, the IO delay search and the speed test. Every one of those sites would need another arm for a new transport.

The driver table already being set up for the FTDI channel gives each driver an entry carrying `clock_base`, `transfer_block`, `framing` and `interface_type`, and `link_driver()` returns the active one. I want `pod_clock_base()` and `transfer_block_size()` to simply read those fields. The OSBDM tests become a question about the active driver, `direct_board()`: does it drive the target itself instead of exchanging pod frames? The board handle comes from `open_direct_access()`. The question the code really asks is "is there no pod firmware in between", not "is this OSBDM", so naming it that way fits a second direct board later. I keep `OsbdmAccess` as the interface type for now, since the methods called on it (`firmware_version`, `get_speed`, `set_target_speed`, `target_reset`) are unchanged.

I am deliberately not turning every branch into a table lookup. `is_sap()` and `is_usb()` stay where they gate protocol details, such as the bootloader probe and the `region_bootloader` flag. In those places I only swap the `!is_osbdm()` half for `!direct_board()`. Moving the SAP and parallel specifics into the table is a larger step, and mixing it in here would make regressions harder to spot.

`derive_pod_timing` currently computes `pod_clock_khz` twice: the first branch divides `POD_CLOCK_KIT` by `n + 1`, the second `POD_CLOCK_OTHER`. I can compute it once after the branches with `pod_clock_base() / (n + 1) / 1000`. That is only equivalent if the first branch's condition matches what the driver's `clock_base` encodes. It is probably the kit case, but I need to confirm the condition and that the kit driver's entry carries `POD_CLOCK_KIT`. Likewise, the table entries must reproduce 56, 1008 and 1200 exactly. A different block size would change chunking for block transfers without any obvious failure.

Other places follow. The transport code's `os_read`/`os_write` and the aligned read/write paths switch to `open_direct_access()` and `direct_board()`. `link_is_good` and `bdm_put_byte` switch on the driver's framing instead of `interface_type`, and the programming code's `link_is_osbdm` delegates to `direct_board()`. Each file needs the driver header included. Any other caller of `is_osbdm()` or `osbdm_access()` still needs a search before the old helpers can go.

Tests should pin down that opening a port makes the selectors follow the driver entry. That means `interface_type` and `pod_clock_base()` equal the entry's values, and `transfer_block_size()` equals its `transfer_block`. A block write longer than one chunk should round-trip, so the chunk size is exercised. Enumerate, reopen and device loss belong in the per-driver conformance test, with FTDI as its first front end. Its expectations are the first simulated device's serial and the second device's description. For the direct board, a check that `connect_by_reset` and the IO delay search return early would guard the `direct_board()` swaps.